Creating a DVD-Video trusts each tool's exit status alone. If dvdauthor or mkisofs exits with 0 but leaves an incomplete VIDEO_TS or no usable ISO, the user's old DVD folder is still replaced by the broken one. A tool that hangs and is stopped by the time limit is reported like any other failure, with no mention of the limit. Error boxes appear while half-built files are still on disk. With no aspect ratio chosen, the message blames width and height fields the DVD tab does not have. The old disc should go only for a verified new one, and every message should say what actually went wrong.

Today `RunTool` runs a tool under `kToolTimeLimitMs` and derives success from `exitCode == 0` alone. `create_dvd` moves on after each tool that reports success. After dvdauthor it deletes the XML and the temp folder, and it later swaps the work folder in place of the target through `SwapInto`, which removes the old folder. Nothing checks that ffmpeg wrote a usable VOB, that dvdauthor wrote a real VIDEO_TS, or that mkisofs wrote a non-empty image. A zero exit code that produced garbage can therefore cost the user their previous disc, and the user had agreed to lose it only in exchange for a new one.

The time limit has a similar gap. When the shell kills a tool, the status still comes only from the exit code, so a timed-out run is not reliably marked as failed. Even when it is, `FailureMessage` cannot tell it apart from a crash or an ordinary exit code. I will have `RunTool` treat `shell.TimedOut()` as failure whatever the code, and record the limit in `outcome.timeLimitMs`. `FailureMessage` can then say how long the tool was allowed to run. To test this without waiting thirty minutes, the limit has to be settable, so I will keep it in a variable and add `encode::SetToolTimeLimit`. A non-positive value restores the default.

For verification I considered simply checking that VIDEO_TS exists. A folder alone proves nothing, though. `DvdVideoComplete` instead requires a non-empty VIDEO_TS.IFO plus at least one title set, meaning a VTS_nn_0.IFO together with its VTS_nn_1.VOB, for nn from 01 to 99. `NonEmptyFile` uses `symlink_status`, so a directory or a symlink under the expected name does not count, and a zero-length file fails too. If the two parts of a title set carry different numbers, the set is not complete. A folder that does not exist simply returns false. For mkisofs I check that the image exists, is not a directory and has non-zero length. For ffmpeg I will call `EncodedMovieProblem` on the VOB. These failures get their own wording through `NotMadeMessage`, which says the tool finished without error but its output is missing or incomplete, and appends the tool's last lines.

The ordering of cleanup matters as well. `Cleanup` removes the work folder and ISO only in its destructor, which runs after `fail` has already shown the box. I will add `Now()` to both `Cleanup` and `EncoderInputCleanup`. `fail` calls both before `MsgBox`, and `Cleanup::Now()` clears its paths so the destructor does not act a second time. The removals will use `RemoveFolderTree` for folders and `RemoveFile` for the ISO, which say exactly what is being deleted, instead of the generic `RemoveAll`. That includes the old folder in `SwapInto`.

The frame-size message in `create_dvd` calls `BadFrameSizeMessage("0","0")`, which points at width and height fields. On this tab the size comes from the aspect ratio popup and the standard, so I will tell the user to pick 4:3 or 16:9 under "Aspect Ratio". `BadFrameSizeMessage` is going away in the messages file, and the profiles encoder moves to `FrameSizeRefusal`, so nothing else should depend on it. That still needs confirming across the project.

The tests need to pin down `DvdVideoComplete` against a table of cases. These include an empty VIDEO_TS, a missing title-set VOB, mismatched set numbers, empty files, a title set other than 01, and a nonexistent path. An end-to-end DVD test should confirm that each tool really ran in order. It would also be worth covering the timeout path with a short limit, and checking that a tool exiting 0 without writing its output leaves the old folder untouched and no work files behind.